The analysis tests start Praat once for every sound they read or make. The vowel test starts it once per vowel, the Klatt test once per synthesised vowel, and the stereo/FLAC/sample-rate test once per output file. Each start costs time, so these tests are slower than they need to be. Each test should need only one Praat run for its readings and one for the sounds it makes. The measurements and assertions must stay exactly as they are, and the vowel test must still match each reading to the right vowel.

Today `kReadingScript` takes one `sentence file` and one `real ceiling`. It reads the file, takes the median F1 and F2 over the middle half of the sound, takes the median pitch over the same span, and prints them with `writeInfoLine`. `VowelsGiveTheirFormantsPitchAndOrdering` speaks each vowel and runs the script on it in a separate Praat call. `KlattVowelsGiveTheirKnownFormantsAndPitch` calls Praat once per vowel with a form script that receives the output path and the three frequencies as arguments. `StereoFlacAndSampleRatesFrom8To96kHz` also runs one Praat script per case, passing the input and output paths as form arguments. Every loop iteration pays for a Praat start, and that is probably most of the cost of these tests.

For the readings I keep the form but turn the argument into `sentence files`, a space-separated list. The script appends a trailing space and then loops: it finds the next space with `index`, cuts the name off with `left$`, and shortens the list with `mid$`. For each file it does the same work as before, but prints with `appendInfoLine` so that each file gets its own line. It removes its three objects at the end of each pass so they do not pile up. On the C++ side I build a `std::map` from vowel to path, pass "a" then "i" in one string, and read the stream back while iterating the map. Because `std::map` orders its keys, "a" comes before "i", so the read order matches the order of the files I passed. I have to keep those two orders in step if a vowel is ever added. Splitting on spaces means a path that contains a space would break. The work directory paths need a look to confirm they have none. The `mid$` length of 100000 is just "the rest of the string" and is ample for two paths.

For the Klatt sounds there is nothing to read back, so I drop the form entirely. I write one plain script with three blocks of Create KlattGrid from vowel, To Sound, Scale peak and Save as WAV file. The frequencies go in through `std::to_string` and the paths go in as quoted literals. A double quote inside a path would break that quoting, which is the same kind of caveat as the space. The import and the semitone and two-percent checks stay per vowel, still under `SCOPED_TRACE`.

The stereo/FLAC test follows the same pattern. I keep a form with only `sentence in`. For each case the script reads the input afresh into `s`, applies the case's step or the stereo-combining block, and saves with a quoted literal path, choosing the FLAC or WAV save command by the extension as it does now. Rereading the input each time keeps each case's selection independent of the one before. Each step acts on the newly read sound, as it did when every case had its own run.

I need to check that the `Praat` helper accepts a script with no arguments, since the Klatt call passes none. I also need to check whether it treats an empty argument list any differently from the earlier form-driven calls.

The tests themselves are the check on this. The assertions on formant ordering, the Klatt tolerances and the per-format medians must all still pass unchanged. If the lines were misaligned or a file went missing, the vowel ordering assertions or the imports would fail loudly, which is what I want from them.